Many test files capture standard output by calling googletest's `testing::internal::CaptureStdout` and `GetCapturedStdout` directly. Some use full names, some use using-declarations, some use a leading `::`. These are internal, undocumented functions and could change under us. Tests should capture stdout through one shared project helper, the same way everywhere.

In the menu dialog test, `ALoadedGameFadesBackInByFours` calls `testing::internal::CaptureStdout` twice. Once is around `sd.saveGame(1)`, and once is around `menu->systemMenu()`. It keeps the captured text so that a failed assertion can print it. Across the suite the same pair of calls appears in several spellings: fully qualified names, `::testing::internal::...`, or `using` declarations at file scope. Every test depends on a namespace that googletest marks internal. If that interface ever changes or needs a workaround, every file would have to be edited.

I'll put two wrappers, `captureStdout()` and `capturedStdout()`, in a shared support header, `tests/support/capture.h`. Each test file includes that header and replaces the calls one for one. Where a file has `using` declarations for the internal names, I drop them. Behaviour must stay the same. Each capture still pairs one start with one read. Discarded reads, such as in the goods and scene tests, still call the reader so that capture ends. The existing assertions on the captured text, like the 16-bit animation message and empty map output, already pin down that the wrappers pass output through unchanged. No new test is needed beyond these tests still passing.